When a program given by bare name is launched with options that set its environment, the fast spawn path decides whether the child gets a PATH of its own by rescanning the raw environment entries for a "PATH=" prefix. That check can disagree with the PATH the rest of the run actually resolves. The two should be made to agree, so that a searched program is found the same way on both the spawn path and the fork path.

Today `Spawn` returns -1 for a searched image whenever any entry in `o.env` begins with "PATH=". It does this because posix_spawnp searches our PATH and not the child's, so the fork path has to handle that case. `Run` already holds a `path` value, and it is non-null when the options give the child a PATH. That value is what the fork path works from. Scanning `o.env` a second time duplicates the decision and can drift from it, for example if PATH could also be set some other way than a literal "PATH=" entry. I probably should confirm how `path` is derived.

I'd rather pass that decision into `Spawn` as a `childPath` bool than hand over the whole `path` pointer. `Spawn` only needs to know whether to step aside. The call site becomes `path != nullptr`. Images that are not searched are unaffected. A test should cover a bare name with a child PATH that differs from ours and expect the fork path's lookup. It should also cover the same name with no child PATH and expect the spawn path to succeed.